All work on the object store today runs through the single main connection, so a large save, such as an item carrying megabytes of bytes, has to happen on the thread the view uses and blocks it. We want to do such work in a separate context on a worker thread, with its own connection to the same file. When that save finishes, the view should pick up the new objects and tell its listeners, without loading large values until they are used. Views should also be able to read one object's values, or just the start of a long text, without registering the whole object.

Right now an ObjectContext holds only a reference to its ObjectStore. Every read and write goes through store methods that implicitly use the store's one connection: allocateObjectID, fetchRows, readValues, fetchRow, write. ManagedObject::readUnread does the same when it loads deferred attributes. A context on another thread would therefore share the view's connection, which is what I need to get away from. The store methods are going to take the connection explicitly. So each context has to know which connection it works through, and every call in the context has to pass it.

I'll keep the existing constructor and have it bind m_connection to store.mainConnection(), so the view context behaves as before. I'll add a second constructor that takes a unique_ptr<SqliteConnection>, stores it in m_ownConnection, and binds m_connection to it. Declaration order matters here: m_ownConnection has to be initialised before m_connection, which refers to it. I need to check that in the header. I'd rather have a reference plus an optional owner than always holding a shared pointer, because the main connection belongs to the store and the context should not affect how long it lives. The store's factory for background contexts presumably returns null for an in-memory store, since a second connection there would see an empty database. Other callers such as StickyWindowKeys must now pass store.mainConnection() themselves. ManagedObject reads through m_context->m_connection, so it needs access to that member.

To take in objects saved by a background context, I'll add didInsertElsewhere. For each saved object that belongs to this store and is not already live here, it builds a fresh object with the same ID. Attributes marked readWhenUsed go into m_unread so they stay in the store. The rest are copied from the other object's values. Each new object is registered in m_objects. Since m_objects probably holds weak references, nothing would keep these objects alive until receivers react to the signals. So I'll keep them in m_takenIn and clear that list with a zero-delay QTimer::singleShot, which runs on a later pass of the event loop. After the loop, objectChanged is emitted per ID and objectsDidChange is emitted once, and only then is the clear scheduled. An empty list returns early, so it emits nothing.

The three-part validity check (a known entity, a matching store ID, a non-null ID) is currently written twice. I'll move it into entityOf and reuse it in existingObject, existingObjects, and the new helpers. existingValues returns the requested attributes from a live object, or returns nullopt if that object is deleted. Otherwise it reads just that row through readRowsAmong without registering anything, and returns nullopt if the row is missing or the read fails. leadingText first asks a live object, which returns an empty string if it is deleted. Otherwise it calls readLeadingText on the store. On an invalid ID or a failed read the result is an empty string, matching how value() shows an unreadable text as absent.

Edge cases: the length passed to leadingText counts UTF-16 units, and the cut may fall inside a surrogate pair. The store has to read enough UTF-8 bytes and trim exactly like QString::left. Concurrent ID allocation on two connections must not produce the same row.

Tests should cover the following. A background save runs on a std::thread while the view inserts, and the two objects get different IDs. After the background context is gone, the saved object reports no context. Taking it in emits one objectChanged carrying its ID. The taken-in object is a distinct instance with the right small values, and its large bytes are not in memory until first read. A fetch returns all three names. leadingText must match text.left(length) at boundaries inside two-byte and four-byte characters. Missing rows give nullopt from existingValues and an empty string from leadingText.